When a change to an archive fails because the system refused something, for example no inode left for a temporary file, the quota reached, or too many open files, the host gets only a generic file error and never learns why. The classic exports need a way to report the system's own error code (errno, or GetLastError on Windows). Hosts also need a cancel flag that a signal handler such as Ctrl-C can set. This matters most for deletes, which make no progress reports and so cannot be cancelled through a callback. A cancelled change must leave the archive untouched.

Right now the engine state keeps only a status code. The handle path in Run guesses the system error afterwards by calling platform::LastSystemError(), but by then some later call may have overwritten it. The classic exports have no way to report it at all. I want EngineState to carry a systemError. RunOperation clears it as each operation starts, and the handle's Run and the per-entry callback in Pass clear it too. It is filled only at the point of failure, through a SetStatusFromSystem helper that reads the code before anything else can overwrite it. In Rewrite::Begin I split OpenLocked from CreateTemporary, clear the system error, and record it when the temporary cannot be made. Run and Pass should prefer the kept code and fall back to the live one. Pass also clears the kept code after each entry, so it does not carry over to the next one.

The cancel flag has to be process-wide, not per instance, because a signal belongs to the process. So it lives in an atomic pointer and is read with a relaxed load, without the engine lock. CopyArchiveBytes must copy block by block so a cancel is seen between blocks. A test should set the flag, run a classic delete and a handle delete, and expect VX_CANCELLED both times. It should check that the archive is byte for byte unchanged and that no temporary file is left beside it. Then it should clear the flag and check that the delete succeeds.